The shared vertex/index buffer that a render block writes its batches into is created without knowing which graphics device it belongs to. It probably gets its buffers from some implicit or global device. Each shared buffer should be built on the device of the render block that owns it. Then blocks on different devices, or blocks in tests with no device at all, get correctly placed buffers.

Today CPIVertexBuffer has a default constructor and holds its ring of up to kMaxPairs vertex/index buffer pairs and the index of the current pair, with nothing that says which plat::GraphicsDevice they are made on. The buffer is a CPDeviceResource, so its buffers are probably created or re-created against some device it has to find elsewhere. That ties it to one implicit device instead of the render block's. I'll make the constructor explicit and have it take a plat::GraphicsDevice*, store it in m_device, and have pair creation use it. I'll also note in the class comment that the buffer is made on the owning block's device.

Callers have to pass the device through. The material's AddBlock apparently gains a second argument, since the tests now call AddBlock(nullptr, nullptr). A null device must stay tolerable in those tests, so creating the pairs should probably cope with m_device being null. A test should pin down that blocks added with a null device still land in the draw lists and are cleared by ClearDrawLists.